When a large picture opens in the background, the viewer gives no sign of how far decoding has got. A superseded open also keeps decoding to the end before its result is thrown away. Readers already report progress, but the open-by-extension path never passes it on. The window should be able to show a percentage, and an abandoned decode should stop early.

Today OpenPictureAs takes only a file name, an extension and an image index. It creates the graphic for the class registered to that extension, sets the index, and loads the file. Nothing lets the caller attach to the graphic's OnProgress before LoadFromFile runs, so the loader's reader path cannot report a percentage. It also cannot raise out of a decode that a newer open has replaced. The JPEG and TPicture paths can set OnProgress themselves because they hold the object. The reader path only ever sees the finished graphic.

I could return the graphic unloaded and let callers load it, but then every caller would have to repeat the index check and the loading. I'd rather add a trailing onProgress parameter that defaults to empty and have LoadWith assign it before loading. Existing callers stay as they are.

The header comment needs a line saying the reader reports its progress to onProgress. Tests should check that a reader's psRunning percentages reach the loader. They should also check that a superseded decode stops at its next report.